The menu bar only covers File, Display, Audio, Controls, Objects, Billboards and Banners. Testers cannot jump straight to a level or an ending, look over a course map, or record a flight from inside the running game. They need drop-downs for levels, maps and flight recording. The recording drop-down should show whether a recording is running, with its counts and path, and say how to stop it.

The menu header declares one drawing function per drop-down, and the header table in the menu source lists them in bar order. I am adding Levels and Maps between Audio and Controls, and Record between Billboards and Banners. That means three more declarations here, each with the same window/quit signature as the others. Adding them shifts the later headers to the right, so the click coordinates in the menu tests and the controls tests move: Controls goes from x 200 to 302.

The Record drop-down's text depends on recorder state, and I want to test it without drawing pixels. So I am exposing a pure helper, record_status_lines. It fills a fixed array with up to RECORD_LINES_MAX lines and returns the count. While a recording is open, the lines give its frame, contact and reset counts ("REC  %d frames, %d contact, %d resets"), its path and the hint to stop. Otherwise they say what the recorder does. Each line gets RECORD_LINE_SIZE bytes, 520, which leaves room for a long recording path. Tests should check the line count and text in both states, and that a scripted click on Record starts a recording.